Settings should persist across runs: load when the main window first appears and save when it closes, in a per-user folder by default. Users and testers also need a command-line way to point the program at a different settings folder, so that experiments, separate profiles or automated tests never touch their real settings. The option is `--settings-dir DIR`, also accepted as `--settings-dir=DIR`. Giving the option without a folder should be rejected with a clear message and a non-zero exit, not silently ignored.

Right now main builds the QApplication, configures it, seeds one SeededRandom and calls CreateApplicationWindows(ui, random). Nothing tells the windows where settings live. The application side is gaining a SettingsStorage owned by ApplicationWindows. It loads in the main window's show step and saves in its close step, and it needs a folder. So CreateApplicationWindows takes a settingsFolder, and main has to decide which folder that is. The default comes from DefaultSettingsFolder in the settings storage header. A user-supplied folder overrides it.

I parse QApplication::arguments() after constructing the app rather than raw argv. That way Qt has already taken its own options and the strings are QStrings. I skip index 0, which is the program. I accept both `--settings-dir DIR` and `--settings-dir=DIR`. If the option repeats, the last one wins, and I leave other arguments alone rather than rejecting unknown ones. Two edge cases reach an empty value: the separate form at the very end with nothing after it, and `--settings-dir=` with nothing after the equals sign. Both print "vernalith: --settings-dir needs a folder" to stderr, and main returns 2 before any window is created. That is why the helper returns std::optional<QString>, not a bare string. In the separate form I consume the next argument even if it starts with dashes. Guessing which values are folders seems worse than a predictable rule.

Every caller of CreateApplicationWindows must now pass a folder, including the test fixtures. Each should get a temporary directory so tests never read or write the user's real settings. A test should pin down the exact parsing: both forms, last-wins, the default when the option is absent, and the failure on an empty value.